Writing global parameters can destroy or corrupt data in three ways. If a write of the XML or text parameter file fails partway, for instance on a full disk, the earlier file is lost. Text that is not valid UTF-8, such as a Latin-1 degree sign in a unit or title, is written into a document that declares UTF-8, so the file no longer reads back. Empty enumeration strings do not come back reliably in their places. A failed write should leave the earlier file intact, invalid text should be refused before anything is touched, and enumerations should read back exactly as written.

The XML writer checks text with `Writable`, which rejects control characters below 0x20 other than tab, newline and carriage return, and nothing else. Every byte from 0x80 up passes. The document declares UTF-8, so a Latin-1 degree sign, a cut-short sequence or an overlong form ends up in a file the reader then refuses. `Writable` has to walk the text as UTF-8 instead of byte by byte. I'll give it a helper that returns the length of a valid sequence, or 0 when the sequence is unusable. That covers a lead byte outside C2–DF, E0–EF or F0–F4, a missing continuation byte (the terminator counts as one), a value below the minimum for its length, a surrogate, anything past U+10FFFF, and U+FFFE and U+FFFF, which XML excludes. I'd rather refuse the whole write than escape or transcode. Guessing an encoding would quietly change the user's text, and refusing up front means the existing file is never opened.

The second problem is a write that fails partway. I'll route both writers through the file-replace support in core, so the new content goes somewhere else first and takes the old file's name only once it is complete. `GPWriteXMLFile` clearly needs this. `GPTextWriteFile` still needs a look, but the test expects it to behave the same way. The point to be careful about is cleanup: a failed attempt must leave no partial file beside the target, so the directory listing has to come out unchanged.

The third problem is enumerations. The writer emits no ENUM_STRING for an empty string, so on reading, an ENUM element that adds nothing has to stand for one empty string. The reader context needs to remember how many strings the record had when the ENUM opened. When the element closes without adding any, it appends an empty one, growing the array the way other strings are appended. Empty strings at the start, middle or end, and lists made only of empty strings, should then keep their count and order.

Simulating a full disk in a test is tricky. A file-size resource limit does the job, because a write beyond the limit fails just as it would on a full disk. It has to apply only to a forked child, so the parent's own files are unaffected. The child runs the writer and exits with 0 if the writer returned -1. The parent checks the exit status, confirms the target file still matches byte for byte, and confirms the directory holds the same names as before.

The limits should stop the write at every stage: 0, 1, 300, a quarter, a half, and one byte short of the full new file. The full size comes from an unrestricted write done first. The earlier file is a one-record list and the larger one has twenty extra records, so even a small limit interrupts partway through. After the failed attempts, an unrestricted write must replace the file, read back with all records, and still leave no stray files.

For the encoding test I want every field of a real parameter, plus an enumeration string. Each bad sample must return -1 with the earlier file untouched. Each good sample must round-trip, including boundary values such as U+0080, U+0800, U+FFFD, U+10FFFF and a four-byte musical symbol. A separate test should cover several layouts of empty enumeration strings, checking that they read back in the same count and order.